When two folders are compared, twinlens says nothing about signed files whose signature digest does not match their bytes. That is worth knowing when judging rebuild noise. The folder summary, both the text and the JSON, should count such files. Since the JSON output changes, its schema version should change with it.

Today the folder summary counts compared, same, identical, equivalent, different, only_in, skipped and trouble. The JSON output carries schema_version 3. The signature checks already give mismatches() per file, but that result never reaches FolderSummary. I'll record a per-file digest mismatch on the pair's contents and have each output sum it. FolderSummary::count then adds that sum into a new signed_not_matching field. Counting each file of a pair, rather than each pair, keeps the number meaningful when only one side is bad. On the verdict-only path with equal bytes, both files share one verdict, so I check once and mark both.

The JSON summary gains the key, and the schema version goes to 4 here, in the command test and in the docs. The readable summary should mention the count only when it is nonzero so clean runs keep their old text. The folders test should pin the version at 4 and expect signed_not_matching 0 for unsigned fixtures.